Many lines in the UI framework tests, and in some library, gallery and benchmark sources next to them, run far past the project's column limit. Lambdas, one-line overrides and long assertions are hard to read in side-by-side views, and running the formatter leaves a large diff. I want these files brought in line with the formatter's configured width and wrapping style so that a later format run changes nothing. This must be layout only: every test checks the same things as before, and every string the code writes or loads stays exactly the same.

The test file has many single-line constructs that are far too wide. Examples are the `Notify` overrides in `RecordingWnd` and `RecordingTarget`, the `grab` lambda, the `QTest::qWaitFor` call with its inline lambda, and EXPECT_EQ calls whose `QStringLiteral` expectations push the line well past the limit. The skin XML passed to `Make` and `src->Put` as raw string literals causes many more. Nothing here is a bug. The trouble is that any touch of these files lets the formatter rewrite unrelated lines, which makes reviews noisy.

My plan is to run the project's formatter over the files rather than wrap lines by hand. That way the result is stable and a second run is a no-op. I don't want to raise the column limit or switch formatting off for the test file. Either would just hide the same problem in the next file. Hand-wrapping would drift from what the tool produces, and the next run would undo it.

The risky parts are the string literals. A raw string literal can't be split without changing what it contains, because its newlines and indentation are part of the XML. So the formatter only moves such a literal to its own continuation line after `Make(` or after the `src->Put` arguments, and I accept that some of those lines stay over the limit. An ordinary literal can be split into adjacent pieces that the compiler joins back together. This applies to the HTML written with `f.write` in the web browser test, the printf format in the list benchmark, and the element XML in the same file. For each split I check that the space at the break stays inside one piece. "return " must keep its trailing space, and "hide_1000_singly=%lldms " must keep its own, so the joined bytes are unchanged. The page's `Init` function must still read the same, or the `CallScript` check would change meaning.

Trailing comments need a look as well. Some assertions carry a comment at the end, such as "elements are part of the window's tree" and "without the factory: a plain container". When the call wraps, the comment moves to the last line of the call. That still reads correctly, though the comment sits next to `nullptr` rather than the whole line. In the list test, `QSize(500, 400)` is re-indented to the new continuation column once the raw string moves down, and it stays the second argument of `Make`. The multi-line `for` over `AddRow` keeps its single-statement body with no braces, so the loop still covers exactly that call.

The other files get the same treatment. That covers the gallery's constructor initializer and its node tables, the list header, delegate and model code, and the benchmark's row building. In the header item's `SetAttribute`, the one-line if/else becomes four lines. I will read it once to confirm the else still belongs to the same if. The ternary inside the delegate's `fillRect` is only re-indented and picks the same colours.

No new test is needed. The existing suite has to pass unchanged, which shows the literals, expected lists and control names survived. It would also help to run the formatter in check mode over these files afterwards to confirm a clean result. I will do a quick grep for every split string literal to make sure each one still joins to its old value.